Checking a saved TIFF currently means decoding the whole written file back into a second picture and comparing it with the edited one. For a large, deep page (16-bit RGB, say) this holds two full copies of the image in memory just to confirm the save kept every pixel. I want the lossless TIFF check to read the written page back a row at a time, without holding a decoded copy. It should still catch any single changed sample, anywhere, in strips or tiles. Pages it cannot judge that way should still get the existing whole-picture check.

Today `readsBack` in the format-keeping code ends by calling `readsBackAs(written.bytes, format, request.picture, exact, alpha)` for every format. That decodes the whole file into a picture held next to the edited one. For TIFF, where the save side already avoids a second picture by building rows as it writes them, the check at the end undoes that saving. The need is a TIFF-only, exact-only route that decodes what libtiff gives a strip's rows or a row of tiles at a time and compares each row with the picture's scanline. It must fall back to the whole read-back when it cannot decide.

So `TiffSave` gets `readsBackInRows(bytes, picture)`, returning an optional bool. True or false is a verdict; empty means the page is one the rows cannot judge. That covers samples stored apart, a bit depth or colour set that does not match the picture's format, and anything not plainly upright. In `readsBack` I call it only when the format is "tiff" and the comparison is exact, and I return its verdict when there is one. Otherwise the existing `readsBackAs` path runs unchanged. To turn a picture row into the page's stored sample order I can lean on what the write side now has, `samplesFormatOf` and `putSamples`. I prefer that to a second mapping, so the reader compares against bytes laid out the way the writer laid them out.

The edge cases are mostly about geometry and layout. Tiles cut by the page's edge carry padding that must not be compared: a 40×30 page in 16×16 tiles ends in partial tiles on both axes. A single strip covering the whole page must still reach its last row. `Format_RGBX64` holds a fourth sample the page does not, so that channel has to be skipped and not compared. 16-bit samples must be compared in full, low byte included, not truncated to eight bits.

For the test I want files whose layout I control exactly, not whatever the save produces. So I write them directly with `TiffMemory` and libtiff: width, length, bits, samples, photometric, planar config, compression, then either rows per strip or a tile size. The test covers rgb16 zip, grey16 zip, grey8 none and rgb8 zip in strips of 4 rows, one strip of 30 rows, and tiled rgb16 and grey8. One "planes" case uses LZW with separate planes and must come back empty.

To be sure a mismatch is found anywhere, I flip the low bit of the last byte of a chosen row in the written page. I do this at row 29, the last, and at row 13, which lies mid-strip and mid-tile. The result must then be "different". I first scramble each picture's bytes by position, keeping RGBX64's fourth sample opaque, so the low bytes of deep samples actually differ from one another. A check that only looked at high bytes would then fail.

Finally, each case where the rows give a verdict is also run through `FormatKeeping::readsBackAs` with exact set, and the two verdicts must agree. That ties the new route to the old one. A "shallow" case writes 16-bit RGB but compares against the picture converted to RGB32, and the row reader must decline it. Separate planes must likewise give no verdict. The test file needs the `formatkeeping.h` and `tiffsave.h` includes for these calls.